When `serve` cannot listen where `--listen` points, most often because another program already has that port, the tool reports it like a failure to open the register. It names the register's path and passes on the system's raw socket text. The operator should be told plainly why listening failed, with no mention of the register file. When the port is taken, they should also get a ready `--listen` value to try instead.

Today `LiveServer::start` turns any `listen` failure into `Failure::CannotOpenFile`, with "Non se pode escoitar en …" and Qt's `errorString()`. `serve` then hands every failure from `start` to `fail(err, path, …)`, which probably frames it as a problem with the register at that path. So a taken port reads as a file problem. I first give the failure its own numbers on the server side: `PortInUse` for `AddressInUseError`, and `CannotListen` for permission, a missing address or anything else. In `serve` I catch those two numbers before `fail` and print the failure's message under a plain "quilvarden-db:" prefix, without the path. I keep `fail` unchanged because naming the path is still right for real register failures. A permission or address error gets no suggestion, since its message already says what is wrong.

For `PortInUse` I suggest the next port. At 65535 I suggest the one below, so the number never wraps. The suggestion has to paste straight back into `--listen`, so an IPv6 address goes in brackets. The result is still `ExitFailed`. The test should check that a second start on a taken port gives `Failure::PortInUse` and that the message carries the port. For the command itself, it should check exit status 1, the plain message, `--listen 127.0.0.1:` with the port plus one, and that "ficheiro" does not appear.